Today, topic selection only touches the chooser window through optional callbacks that the window installs on itself. Tests and benchmarks have to set up or clear these hooks by hand, and if the hooks are unset the chooser is silently never loaded or unloaded. The goal is for the chooser's declarations to live with the chooser. Topic selection should always load the chooser and unload it once a topic is actually chosen, so every caller behaves the same way.

This topic table header currently declares the chooser's state, ArrowNav and Cancelled, and a WindowHooks struct of std::function EnsureLoaded and Unload reached through Window(). It also declares TreeViewSelect. TreeViewSelect calls those hooks only if they are set. As a result, a test that forgets to install Unload sees nothing happen, and one that installs it must remember to reset it to nullptr afterwards. I'll move the frmSelect declarations into shell/frmSelect.h and have TreeViewSelect call frmSelect's Load() and Unload() directly. This header then just includes frmSelect.h for TreeViewSelect, its one reader, and drops <functional>. I prefer this to keeping the hooks with a default, because a hook that may be empty is exactly the silent no-op I want to remove. The graph-window topic constants kTopicLinearEquationGraph, kTopicTwoPointLine and kTopicPlotPoint, and the include of TopicIds.h, also leave here. Any file that used them via this header needs a look so it can include whatever declares them now.

The test for topic state should stop setting Window().Unload. Instead it should count unloads through a fake chooser. It must pin down that a normal selection unloads the chooser once. It must also pin down that an arrow-key move in an open chooser (Load() first, then ArrowNav true) sets only the limits, leaving hint and name alone, and does not unload.